When a command-line run of a convert session stores values with "?" in place of characters the destination code page lacks, the run still exits with success. Scripts cannot tell a clean run from one that changed data. A run where every item succeeded but values were substituted should end with its own exit code, 5, so callers can see that data changed.

Today TConvertSessionCmdHandler::Run runs the executor and returns Success only when the executor carried out and every item succeeded, and ItemFailed otherwise. Substitutions never affect the result. A running count already exists in TConvertGlobalStore::SubstitutedValues. I read it just before execution and compare it afterwards, so only substitutions made by this run count, even if the store was bumped earlier in the process. Failure still takes priority. If anything failed I return ItemFailed, and only a fully successful run can come back as ValuesChanged.

Because ValuesChanged is numerically 5, the processor's Outcome, which keeps the higher int, would let it outrank real failures. So Outcome needs a rank where ValuesChanged sits just above Success and below every failure code. The processor also needs to turn on TConvertGlobalStore::ReplaceUnmappable from the run key, and the usage text needs a line for exit code 5. Tests should pin down three things: substitutions with all items succeeded give 5, substitutions plus a failed item give the failure code, and a clean run stays at 0.